Refreshing a playlist entry from its file reads tags, playback length, size and date on the main thread, so the interface freezes while a slow file, network share or plug-in is being read. The read should happen off the UI thread, with the window staying responsive during the wait. If the wait is ended early, the entry should stay as it was.

Right now UpdatePlaylistItemFromFile fills the item through TTAGDialogFields on whatever thread calls it. RefreshItemFromFile in the playlist editor calls it directly on the GUI thread, which is where the freeze comes from. The header is the right place for a variant that takes the display and source names and a copy of the item, and returns the refreshed copy. It hands the work to ReadAndWait from core/ReaderThread, so the main thread sits in its event loop while the read runs. The function works on a copy rather than a pointer into the playlist, because the playlist can change while the read is in progress. That means the result has to be a std::optional: it is empty when the wait was ended, and the caller then keeps the item unchanged. I need the optional header for this.

Callers have to change as well. RefreshItemFromFile now returns bool. Archive members are still extracted on the main thread first, and the temporary copy must be deleted whether or not the read succeeded. I should probably look at every caller of RefreshItemFromFile. A test should cover three cases: an ended wait leaves the item untouched, a successful read updates tags, length, size and date, and the extracted member file is removed in both cases.